Only two misuses of the module lock are caught today: stopping the window thread while holding it, and taking it a second time. Other calls that block or wait can still be made under the lock: starting the window thread, showing a message box, running the Cabrillo header dialog, and sending a macro to the host. Any of these can deadlock against the window thread or the host. Each should abort at once with "module lock held while …" and a name for the operation, so the mistake shows up right away in development. Tests should cover every case.

The death test checks two cases now. HideInfo under the lock dies with "module lock held while stopping the window thread", and a nested ModuleLock dies with "... taking it again". For message boxes, the check has no single place to go. ShowMessage is a public virtual on UserInterface, overridden separately by the Win32 and stderr implementations and by test doubles. A check placed in each override would be duplicated, and doubles would silently skip it. I am making ShowMessage a non-virtual entry point that calls CheckModuleLockNotHeld("showing a message box") and then forwards to a protected DoShowMessage. The Cabrillo dialog is a second virtual on UserInterface, RunCabrilloDialog. I am moving it into its own seam, a header-dialog object with a public Run and a protected DoRun, so it follows the same pattern. That means CCabrilloLog::EditHeader, the Win32 dialog and the Cabrillo report test doubles all have to follow. I still need to confirm that ShowInfo and HostAutomation::SendMacro do the same check, each with its own wording.

For the test, I am turning the two hand-written EXPECT_DEATH blocks into one table of description and callable pairs. Each entry takes the lock in the death statement, runs the call, and expects "module lock held while " plus its description. A new blocking call then takes one line. The Cabrillo entry passes a default-constructed CabrilloDialogFields, and the macro entry passes "<SP1>". Neither should matter, because the check has to fire before the real work.

One subtlety is that the death statements run in child processes, so the fake window thread's counters in the parent stay untouched. The closing HideInfo without the lock must still leave m_thread.stops at exactly 1. That pins down both that the lock-free path works and that the children leak nothing.